The password prompt is laid out wrongly and is not centred reliably. Its font is whatever the application font happens to be, not the tool's own window font, so its metrics drift from the rest of the tool's windows. The field height comes from the style's size hint, not the font. The prompt label's height comes from a bounding rectangle, not from a whole number of character-height lines. Centring happens before the window manager adds its frame, so the framed window ends up off-centre. The prompt should use the window font, size its label and field from that font, and keep the whole framed window in the middle of the primary screen.

Today passwordQuery sets the dialog font to QApplication::font() and derives the character units from it. It sizes the label with QFontMetrics::boundingRect over a wrapped rectangle and takes the field height from field->sizeHint(). It then calls a free centreOnScreen that forces winId() and reads frameGeometry().size() before showing. So the layout depends on the current application font and on the style's idea of a line edit. The label's height is whatever the bounding rect reports, not one character height per line as the geometry rules expect. The window is a dialog with several controls, and every control should follow the same per-character units.

The centring problem comes from how window managers work. They frame a window only when it is mapped. Before show, frameMargins are zero, so frameGeometry is just the client size, and the dialog sits too low and too far right by half the frame once the frame appears. Reading the frame once at creation can never be right on such platforms. I'll turn centring into a member of PromptDialog. It remembers the framed size it centred for, and it installs an event filter on the window handle. On each Expose, if the framed size (the client size grown by the current frameMargins) differs from the remembered one, it centres again. Once the dialog is visible I place the frame with QWindow::setFramePosition, not move(), because the platform then lets the window manager put the client area inside the frame. Before showing, move() is enough. A user dragging the window changes no frame size, so it stays where they put it. The handle may not exist on the first call, so I force winId() and install the filter then, once. The early return for a missing primary screen stays.

For the font I switch to windowFont() from the shared window-font header, so the prompt matches the tool's other windows. For the label I lay the text out with QTextLayout under WordWrap at the maximum width. I count the lines and take the widest naturalTextWidth, rounded up and capped at maxWidth. The height becomes lines times units.y, with at least one line, so an empty prompt still takes a row without the old one-blank trick. I pass the prompt string and label font directly, not reading back from the QLabel.

The field height becomes units.y plus 8: a two-pixel sunken border and a two-pixel margin above and below the text. At the window font that gives 21 pixels, like the window's own edits. This replaces sizeHint, which varies with style. QApplication is no longer needed here. QEvent, QTextLayout, QWindow and QtMath come in.

The tests need to run under the real window font. A fixture should call useWindowFont(), set the application font to windowFont() and restore it afterwards, and the existing tests should move onto it. The layout check should compare the actual rects of the label, field, OK and Cancel and the client size with the geometry computed from those metrics, including the line-count-based label height. Another answer case can pin the 255-character limit by typing 255 characters plus one more and expecting only the first 255.

Edge cases are an empty prompt (one line), a prompt long enough to wrap (height grows by whole lines, width stays at most the cap), and a missing primary screen (no move). The Expose comparison must not loop. After recentring, centredFrame_ equals the framed size, so later exposes with the same frame do nothing.